Cap-corner lookup in find_cap_corners is slow on large solutions. For every corner it checks every vertex of every solution path, and it pays for a hypot call on each one. The search result should stay exactly the same: the same nearest vertex, the same search radius and the same tie handling. Only the cost should drop.

Right now, for each cap corner, find_cap_corners walks every vertex of every path in solution. It computes the distance to the exact corner point (ex, ey) with std::hypot and keeps the last vertex whose distance is <= best. best starts at kCapCornerSearch. That gives a cost of corners times all vertices hypot calls, and hypot is costly because it guards against overflow and underflow. Only the ordering of the distances matters here, so I can compare squared distances against kCapCornerSearch squared. Both sides are non-negative, so squaring keeps the order, and the <= comparison still lets a later vertex win on ties.

A spatial index would be the bigger change; squaring is the cheap, local fix. One edge case is precision. The coordinates are int64 cast to double, and squaring large offsets can lose precision where hypot would not. That is probably fine at the scales the offsetter uses, but it is worth checking. A test should confirm that the same path and vertex are chosen, including when a vertex lies exactly at the kCapCornerSearch radius.